A picture named with fifteen nines, such as LE1-999999999999999.bmp, is treated as not ours even though its digits fit the fifteen-digit limit. Every name whose number has at most fifteen digits should be read back as ours, so numbering sees all of our own pictures.

Today numberOf reads the digits from the fifth character and gives nullopt past kMaxDigits (15). It also refuses any number above a local kLargestNumber of 999'999'999'999'998. The idea was that a picture's successor must still be readable, but that makes a real fifteen-digit name of ours look foreign. The digit limit alone already marks the edge of what we can read, so I drop the extra bound inside numberOf. The largest number becomes 999'999'999'999'999, declared in the header so that tests and other code can share it. What happens past it belongs to numbering, not parsing: it finds no larger number and moves on from a taken name, never replacing one. I still want to check that in the numbering code.

The unit test case for fifteen nines should now expect kLargestNumber. The case for sixteen digits stays nullopt, and the case for fourteen nines followed by an 8 is no longer an edge, so it can go. The fuzzer must change too. It builds pictureName(le, next) and checks that the number reads back, but when next goes past kLargestNumber the name gets sixteen digits and no longer reads back. I guard that loop with next <= kLargestNumber.